The Win32 compatibility layer can report the active window, but it gives no way to activate a window on request. Ported code that makes a window active directly, not by a click, gets nothing useful back. I want that call to behave the way Windows does. A child window should activate its top-level window. The call should return the window that was active before. An already-active window should get no activation messages. A null handle or a bad handle should fail with ERROR_INVALID_WINDOW_HANDLE.

Right now GetActiveWindow just reads State().active, and SetFocus and GetFocus sit next to it. Activation itself only happens through the internal path that a click or a show takes, winport::ActivateWindow. So I plan to add SetActiveWindow to the public header and implement it on top of the existing helpers. It does not keep any separate activation state. First, a null window sets ERROR_INVALID_WINDOW_HANDLE and returns null. Next, winport::OwnWindow screens out stale handles and other threads' windows. I expect OwnWindow to set the last error itself, and that needs a look. Then I record the previous active window and call ActivateWindow on winport::TopLevelOf(window) with WA_ACTIVE. Reusing ActivateWindow keeps the message order the same as a click, and I am assuming it already does nothing when the target is already active. I should confirm that rather than add a second check.

The test makes two RecordingWindows, with a child under the second one. It shows the second window with SW_SHOWNA so the first stays active. It then calls SetActiveWindow on the child and checks three things. The call returns the first window. The second window becomes active. Exactly "WM_ACTIVATE 0" then "WM_ACTIVATE 1" go out. A repeat call on the second window returns that window and sends no WM_ACTIVATE. Finally, the test checks the null and 0x4444 failures and that active is unchanged afterwards.